Today the end-to-end tests run on whatever display the developer's session happens to have. That makes them depend on the desktop they are started from, and it lets them disturb it. Running the tests should give them a display of their own. Listing the tests should still work with no display at all.

Right now main ignores SIGPIPE, then calls gtk_init_check before InitGoogleTest, and the comment says only that listing the tests needs no display. Whatever DISPLAY the environment carries is the one GTK and the spawned programs use. That ties the results to the user's desktop. It also lets test windows appear there and take input from it. Instead, each run should get a private display first. The helper use_private_display in the e2e namespace returns either success or an error string. When it fails I print the error to stderr and return 1, so the run does not go on against the wrong screen.

Order matters. The flag parse has to come first, so I move InitGoogleTest up and check GTEST_FLAG_GET(list_tests). With --gtest_list_tests set, no display is started. Only after the private display is set up does gtk_init_check run, so GTK connects to it. A check should confirm that listing still works headless. Another should confirm that a run's windows land on the private display.